The class heads that derive from the WRL RuntimeClass template are wrapped by hand, and each file wraps them differently. Some lines also run past what the project's formatter allows. We want the formatter's own layout applied across the codebase, so that diffs stay quiet and reviews are not about whitespace.

In this file, ReadOnlyStore breaks after its class name. It then starts the base list on a new line with the colon in front and aligns the RuntimeClass arguments under its opening angle bracket. The last argument, the ChainInterfaces over Platform::AttributesImpl<IMFAttributes> and IMFAttributes, makes that line long, probably longer than the configured column limit. The other files have the same problem, and their other long lines (a few method signatures, an ASSERT_EQ call) get rewrapped too, while an aggregate initializer gets realigned. So this looks like one formatter run, not a series of local edits.

I am not touching the base classes, the template arguments or any behaviour. I am only letting the formatter pick the layout: the class head stays on one line and the RuntimeClass arguments each drop to an indented line of their own. I will not hand-tune individual files, because the next formatter run would just undo that. The check is that the tree still builds and the formatter reports no further changes. No behavioural test is needed, since the SetItem override that returns E_ACCESSDENIED and everything else stay the same.